The main window has no way to scan pages: there is no command to choose a scanner source and none to scan a page in. Users must scan elsewhere and then import the files as pictures. Pick-source and scan should work from the window itself. While an export or other busy job runs, these commands must be unavailable, and a scanned page must not arrive and change the pages mid-export.

Today TMainForm wires NewBtn, OpenBtn, SaveAsBtn, OpenPicsBtn and the other commands through connectCommands. setBusy disables that same group while a job runs. SourceBtn and ScanBtn are not wired or handled at all. I plan to add SourceBtnClick and ScanBtnClick slots and connect them with the same on(...) helper. I will also add both buttons to the setBusy list so they grey out during an export. The scan goes through the WIA common dialog. I will keep it as a std::unique_ptr<TCommonDialogWIA> owned by the form and built in the constructor with the form as parent. The header only forward-declares the type, so the destructor stays in the source file. The comment says it connects on its first use, probably so that start-up does not pay for it. The scanner dialogs should run through the form's normal dialog path, so I will install a scan dialog runner in the constructor and clear it in the destructor. That way it does not outlive the form.

The scanned image comes back as a WM_USER + 1 style notification carrying a pointer. So I will override customEvent and pass it to WMUser2(uintptr_t). If an export is running, the image has to wait rather than being inserted. Using a queued event instead of a direct call lets it be deferred until busy ends. Tests should check that both buttons are disabled while busy. They should also check that an image delivered during an export is added only after the export finishes, and that the runner is reset when the window is destroyed.